The calculator's right-click menu lacks several everyday commands. Users cannot copy the displayed number or paste one in, switch fast running, zoom the window, or save the printed roll as text. The menu should offer these in a sensible order, with Fast toggled by a check mark like Sounds.

The popup menu test currently pins the caption list. It runs Sounds, Low Battery Display, Calculator Key Legend, then View Roll, Print Roll, Discard Used Roll, Print Head Speed, then Help, About, Minimize and Close (Esc), with separators between groups. Only Sound1, LowPower1 and ShowKeyLegend1 are checkable. The new entries change that list. Copy (Ctrl+C) and Paste (Ctrl+V) go in a group of their own at the top, followed by a separator. Fast sits after Sounds. Zoom closes the settings group. Save Roll as Text… goes between Print Roll and Discard Used Roll. Fast1 joins the checkable names, between Sound1 and LowPower1.

The captions are compared exactly, so the tab before each shortcut and the real ellipsis character have to match the menu's own strings. Zoom is probably a submenu with its own items, such as Zoom100 and Zoom150, so it should not show up as checkable in this flat list. The window test currently picks actions by index, and those indexes shift with the new entries. It should look them up by object name instead. Copy and paste also need their own test for the power-off refusals and for non-numbers.